The stop watchdog's shared flag and mutex use plain std::mutex with no compile-time lock checking. The rest of the program is moving to lock-annotated code, and this guard should follow. A forgotten lock on the done flag should then fail at build time, not race at run time.

StopGuard starts a watchdog thread in hlidej that waits on podminka, a std::condition_variable, for up to the limit until hotovo becomes true. If the wait times out, it writes the current krok straight to standard error and calls _exit(1). The destructor sets hotovo under the mutex and notifies. This works, but nothing tells the compiler that hotovo belongs to m. I am moving the other shared state, such as the problem list in the console code, to the annotated Mutex and MutexLock wrappers, so I do the same here. I mark hotovo GUARDED_BY(m) and hlidej EXCLUDES(m).

The subtle part is the wait. A std::unique_lock does not fit the annotated wrapper. So I wait through the lock's own wait_for, which takes the condition variable. I probably need to check that MutexLock really offers wait_for with a predicate and works with a plain std::condition_variable. The predicate lambda reads hotovo, so it must be marked REQUIRES(m), or the analysis complains inside it.

krok is an atomic and stays outside the lock. The timeout and exit path keep their current behaviour. Build with the thread-safety warnings on. A test should check that a prompt destruction returns without hitting _exit.